Several screen reader problems remain in the test and editor windows. A layout number box reads its value twice at every step. An empty one-line field reached by Tab is read as empty text instead of by its name. A learner working in the picture window or the appearance window cannot get the pairs left or the grade with the screen reader's status bar command. The "„Оцени“ вече е достъпен." notice should come on the very press that enables grading, also in tests with few pairs or with unpartnered expressions. Each of these should be fixed and covered by tests.

At present LineEditAccessible reports a selection whenever the line edit has selected text. Inside a QSpinBox that line edit is the box's own editor. When the box steps, Qt selects the new text, and the selection is announced twice: once by the spin box, which has the focus and its own text interface, and once again by the inner line edit. I plan to make selectionCount return 0 when the field's parent is a QAbstractSpinBox. Then selection() should test selectionCount rather than hasSelectedText, so the two cannot disagree. I am not suppressing the TextSelectionChanged event itself because Qt sends it. Making the inner text report no selection is enough for a reader to stay quiet. The existing EditableFields test reads the selection from the line edit directly. For a field inside a spin box it now has to expect a count of 0 and read the selection through the box's text interface.

The new layout box test should pin this down on the real editor. It turns on layoutToggle, Tabs into layout0 and presses Up, Up, Down. At each step the inner line edit should still get its selection event but report zero selections, the box should report one, and exactly one ValueChanged should come from the box. The box's final text, "11265 туипа", confirms the keys really stepped the value.

The empty field on Tab has a different cause. Tab makes a QLineEdit select all. For an empty field that selects nothing, but a caret move is still announced before the focus, and the reader speaks the empty text instead of the name. Rather than subclassing every field, I will use an event filter. On a Tab or Backtab FocusIn into an empty field, it sends a FocusIn with OtherFocusReason in its place and swallows the original. A field with text keeps its select-all behaviour. The test checks that resultsFolder and title produce only a Focus event and have a non-empty name. It also checks that after setting text, Tab still selects "rezultati". Where the filter gets installed on each field still needs a look.

For the status, a screen reader probably looks for a status bar only in an object with the Window role. So the picture and appearance windows each get that role and a StatusLine child, with setStatus to keep it in step with the test window's Ndapis label. The appearance window starts from zor.ndapis(). The test asserts exactly one StatusBar child per window, with matching text, visible and not focusable. After a press and after grading, it asserts a NameChanged on both windows' status lines. The picture window hides when another expression is selected, so the helper presses Grafika_0 again first. That also covers the status being told when the window shows again.

For grading, the notice and the StateChanged on Uprawl_2 have to land on the exact press that enables the button, and on no earlier press. The test covers three and four pairs, six left against eight right, and the built-in test at its seventeenth press. The last case keeps the old behaviour fixed. The cases with few pairs probably fail today if the announcement is tied to a fixed count rather than to the button's real state, which I will confirm in the window code.

The grading test builds its content with contentOf and rowOf, so it needs the zor test support header included. It finds each right partner by item text instead of by a row assumption, because the lists are shuffled.